Two invoice test classes each define their own helper for firing a window command by its menu or button text. One takes the window by reference and the other by pointer. The duplication should go: the shared invoice windows fixture should offer this once, so every invoice test runs commands the same way.

InvoiceListFormTest and InvoiceRoadTest both define a template Trigger. Each looks up the action with the window's Command(QString::fromUtf8(command)), asserts that it is not null with the command text as the message, and calls trigger(). The only difference is that InvoiceListFormTest takes Window& and InvoiceRoadTest takes Window*. Both derive from InvoiceWindowsFixture, which already holds shared helpers such as Shown. So I move Trigger up into the fixture as a protected static template and delete the two copies.

I have to choose one signature, and I go with the reference form. It is the one InvoiceListFormTest already uses, and a reference cannot be null. The road test's calls then change from Trigger(window, …) and Trigger(list, …) to Trigger(*window, …) and Trigger(*list, …). Where the road test dereferences window after Shown, it already asserts ASSERT_NE(window, nullptr) first. The fixture header now needs QAction included. ASSERT_NE inside a void helper only returns from the helper, not from the test, which is the same behaviour as before. The existing tests should keep passing unchanged and act as the check.